The test suite has grown heavy with broad catch-all checks and repetitive setup that add little beyond the focused tests. Trim it to the cases that pin specific behaviour, so it stays quick, portable and easy to read without losing meaningful coverage.

In the song error tests, OddJsonNeverCrashes loops over a grab-bag of malformed inputs and asserts only that buildSongImage fails with a non-empty error. It does not check which error comes back, so it says little about behaviour. Some inputs also lean on the host: an import of "/nonexistent/x.json" and an import of "/dev/zero". The second only makes sense where that device exists, and it depends on how the importer handles an endless file. The neighbouring NameThePlaceAndTheProblem test asserts exact messages such as the "did you mean \"bpm\"?" hint, which is the stronger kind of check. I am dropping the loop rather than rewriting it.

Before that, I still need to check that some focused test probably covers each odd shape: top-level non-objects, the channels and patches shapes, a fractional osc1Mode, a missing import, and an overflowing timeDivision. Any shape left uncovered should get its own test that checks the exact message. The round-trip tests stay as they are.